The drive link now takes each answer as soon as it is complete, and the 30 ms reply wait is only its time-out. The old fixed behaviour, sleep the whole wait and then read, stays available through a timing setting. The benchmark program still measures only the old behaviour against a small drive. I want it to measure both modes side by side, and to compare them fairly with libmodbus. It should also time what users actually feel: the parameter window's first read of every section on every axis of the six-axis drive, in each mode.

Today the benchmark opens the link with nothing in the settings but the port mapping. It runs one read of 100 registers and one single-register write, 60 iterations each. Each is measured with Measure built on DefaultReplyWaitMs * 1000, so the reported overhead is wall time minus the fixed wait. The libmodbus master gets 300 iterations with no wait subtracted. The simulated drive is family 19. All of this assumes every transaction sleeps the reply wait, which is no longer true by default.

I give each drive-link benchmark an argument, early or fixed, read through state.range(0). OpenLink writes a settings text with a [Timing] section whose FixedReplyWait is 0 or 1, ahead of the [Ports] mapping, and labels the run "early" or "fixed". A new helper, WaitOf, supplies the amount to subtract. It is the default wait in fixed mode and zero in early mode, because in early mode there is no fixed sleep left to take off. Registering one function twice with different Args is simpler than copying each benchmark per mode. A small macro keeps those registrations on one line each. Early runs are cheap, so they get 1000 iterations. Fixed runs keep 60, since each one costs at least 30 ms.

The libmodbus comparison has to be fair to early mode. The link now keeps the line quiet for InterFrameQuiet after the last answer before it sends again. libmodbus sends straight back-to-back. So I add a second libmodbus variant that sleeps until the last answer time plus InterFrameQuiet before each request, with a label for each variant. On the first iteration the stored time point is default-constructed. Sleeping until a point long past returns at once, so that first request is not delayed. lastAnswer is taken right after the call returns, even if it failed. That is fine for timing purposes.

The more telling figure is the whole sweep. I switch SimFamily to 144, the six-axis drive, whose section map spans 6 axes of 11 sections. The new benchmark builds the map with BuildParameterSectionMap and snapshots SectionParamCounts, SectionBaseAddresses and SectionCount. It then reads each non-empty section at index axis * SectionsPerAxisSlot + s, and reports the number of requests as a counter. One iteration is the whole sweep, so early gets 5 iterations and fixed gets 2. The values vector holds 128 registers. I need to confirm that no section count in family 144 exceeds that, or the read would overrun it.

Changing the family also changes the drive the existing read and write run against. The read checks values[99] == 99 * 11 at 0x2000, and libmodbus checks the same. That pattern probably comes from the simulator regardless of family, but I should verify that family 144 still answers those addresses the same way. The header comment also needs rewriting to describe both modes and the sweep, and the driving code needs the DriveFamilies header for the map builder.

This is a benchmark, not a test, so correctness is guarded by the existing checks. Any read or write that does not finish as expected calls SkipWithError, including every section read in the sweep, so a wrong answer shows up as an error rather than a fast number. The requests counter should match the count of non-empty sections across six axes in both modes. If the two modes report different request counts, the comparison is meaningless.